On the training film's end screen, the result panel that appears after a quick completion does not keep its text rows in the right place. The rows can run into the gold rule under the panel's title or reach past the panel's bottom edge. All five labels and their five values should sit below that rule and inside the panel, so the summary reads cleanly.

The existing test for the quick completion checks the bookings: no fall result, earned points at least the target, and the unit's value after OK. It says nothing about how the result panel is drawn, so a layout that starts its rows too high, or lets them overflow the panel, goes unnoticed. The title's gold rule sits 34 px under the panel's top and is 2 px thick. The rows probably start relative to the panel top without allowing for that rule. I still need to look at the end screen's drawing code to fix where the rows begin and how they are spaced.

To pin this down, I clear the draw trace, run one frame and find the GRAFIK_FILM_ENDE blit. I consider only text entries drawn after that blit, with visible content and an x inside the panel's width. That keeps background text and text beside the panel out of the check. A text entry's y looks like its baseline, so I take its top as y minus the font's hoehe. That top must be at least panel y + 36 + 2, which is the rule plus a small gap, and the baseline must be no lower than 4 px above the panel's bottom. I also require at least 10 such rows, one for each of the five labels and five values. Otherwise a panel that draws nothing would pass vacuously.